Typing "inf", "nan" or an out-of-range number such as "1e999" into the drawing grid fields produces infinite or undefined grid values today. This applies to the grid increment lists and to the origin boxes of the grid dialog. A total divided by a very small divisor can also come out infinite. A huge repeat count before "@" is read with no range guard. These values should never reach the view. Such entries should read as no number, and counts should stay within range, so a stray entry cannot corrupt the grid.

parse_grid_increments reads each item with std::strtod and std::atoi. strtod accepts "inf" and "nan", and on overflow it returns HUGE_VAL. worth_keeping only checks v*v > least_increment_square, so infinity passes and is appended to the list. NaN fails that comparison, so it is dropped, but only by accident. atoi has undefined behaviour when the value does not fit in an int. A "total/d" item can also produce an infinite quotient from finite inputs. The grid dialog's read_number has the same strtod weakness for the origin fields.

I want one number reader for both places, so I plan to use read_c_number from model/format.h. Probably it rejects inf, nan and overflow, leaving 0 in those cases. I still need to check its exact contract before relying on it. A local number_at helper wraps it, so each strtod call in the parser becomes number_at. For counts, count_at reads with strtoll and clamps the result to INT_MIN..INT_MAX. That mimics atoi's prefix parsing without undefined behaviour, and n > 0 still filters out non-positive counts. A clamp is enough here, because append already refuses to pass the list limit. Reading 0 alone does not catch total/d overflowing to infinity. So worth_keeping also requires std::isfinite, which covers every quotient that is checked through it.

In the dialog, read_number switches to read_c_number. Its <cstdlib> include can then go if nothing else uses it, and model/format.h is included instead. The dialog test should type "1e999" into the Y origin and expect grid_origin_y to be 0. The other fields should still yield their usual grid, for example grid_nx of 8. Parser tests for "inf", "2@inf" and a huge count would also be worth adding.